Tiled drawing splits each point, line and triangle into per-tile pieces that are drawn by the windowed variants of the edge, span and line kernels. Nothing checks today that a piece gives every pixel exactly what drawing the whole primitive at once gives it. Any drift in depth or colour across a tile border would show as seams, and the picture would depend on tile size. A test should show that the windowed kernels match the whole walk pixel for pixel and leave everything outside the window untouched. It should cover extreme int32 endpoints and long spans.

The tiled canvas queues primitives and draws each one per tile, clipped to that tile's window. The edge stepping, span filling and line stepping therefore each have two forms. One walks the whole range. The other walks only a window of it: StepEdgeColumnPart with a first row and a count, FillSpansFlatIn and FillSpansSmoothIn with a left and right column, and StepLineFlatIn and StepLineSmoothIn with a TSLineWindow. The existing line test in this file checks how many pixels each call writes, not what it writes. I want the property that makes tiling invisible to be stated directly: the windowed walk equals the whole walk, restricted to the window.

Comparing against the whole walk is stronger than checking hand-computed values, and simpler too. Per-pixel expectations for every stepping form would repeat the arithmetic under test. Comparing the two forms catches exactly the failure that matters. A windowed walk that starts part-way through and recomputes its start value differently, for example with a rounding or overflow difference, would disagree with the whole walk at that pixel.

For the edge column I step a set of end pairs. They include equal ends, small ranges in both directions, the full INT32_MIN to INT32_MAX range in both directions, and a large mixed-sign pair, because that is where an interpolated start value is most likely to overflow. I use several counts down to 1, starting rows at 0, 1, count/3 and count-1, and takes of 1, 5 and the full count. A take can run past the end, so I compare only min(take, count - first) rows.

For spans I use a 1000-wide row prefilled with INT32_MAX depth and 0xFFFF colour as markers. I draw it once whole and then through windows: 0..63, 64..127 (neighbouring tiles at a 64 side), a single column, and 900..2000, which runs past the span. Every pixel inside the window must match the whole row, and every pixel outside must keep its marker. The edge rows include depths near the int32 extremes, a reversed gradient, and a one-pixel span. I run both flat and smooth fill. A small lambda picks the whole call when it is passed INT32_MIN as the left edge.

Lines get the same treatment on a 90 by 90 grid, with byte strides of four and two per pixel for depth and colour. The cases are steep, flat and diagonal lines in both directions, plus a vertical one and a one-row one; I read the third number as the last row, so the row count passed is that plus one. The windows cover the full grid, a band of rows, a band of columns, a single row, a corner box, and a box the line may miss entirely. An empty intersection must still leave every marker intact.

The test needs algorithm for std::min, utility for std::pair, and string, so I include them explicitly rather than relying on gtest to pull them in. ASSERT_EQ stops at the first mismatch, and its message names the coordinates or the ends, count and first row, so a failure points straight at the broken case rather than flooding the output.